The switch in append_escaped packs each case and its statement onto one line. That breaks the project's usual formatting, so every formatter run or style check flags it. The cases should follow the standard style, one statement per line, and the escaping output must not change.

Right now append_escaped copies text up to the next special character. It then switches on that character. A backslash, tab, carriage return or newline each gets its two-character escape, and anything else falls to the default, which writes "\\0" because a NUL would end the line for many readers. Every case sits on a single line with its append and break. That is probably what the formatter keeps rewriting, since the project's style likely does not allow short case labels on one line.

I will only re-lay the cases so that the label, the append and the break each get their own line. I will not add a config exception for one-line cases, because that would make this switch a special case instead of fixing the code. Moving the NUL comment puts it after the default's break, and it still reads fine there. Behaviour does not change, so no new test is needed. The existing escaping tests should still pass, and a formatter check should come up clean.